When a toss run is killed partway through a packet, the next run cannot pick up reading that packet where it left off. It has to start again from the first message, which risks duplicate processing. The packet reader should be able to report its current position and continue reading from a saved position within an already opened packet.

Right now TPktMsgBase reads packed messages one after another through ReadNextMsg and GetNextMsg. Its position lives only in internal state: read_pos_, a read buffer and an end flag. Nothing outside the class can read that position or set it. The tosser is gaining a journal (TTossJournal on TTossBase) so that a later run can take over a killed toss. For that, the journal needs to record where in the packet the next message starts, and the reader needs to jump back there. I'll add a const accessor that returns read_pos_. I'll also add ResumeAt, which sets read_pos_ and clears the buffer, buffer position and end flag, so no stale buffered bytes or earlier end-of-packet state leak into the next read.

Edge cases: the packet must be open and have a stream. An offset before kPktHeaderSize or past the stream's size has to be rejected, and so does a failed Size call. An offset exactly equal to the size is accepted and should simply read as end of packet. A test should check several things. Reading after ResumeAt at a recorded offset returns the same message the first pass returned there. Out-of-range offsets return false. Resuming after the reader has hit the end still works. The toss code that uses the journal has to change along with this.